The Windows-facing printer header covers only the rendering side of a vendor driver plug-in. Nothing describes the user-interface side: the public device mode, the common property-sheet items, pages, callbacks and data blocks, the records a UI plug-in receives, or the UI plug-in interface itself. Without these we cannot load the vendor's real UI DLL, show its document and printer property sheets, or store the device mode it edits. Every record the DLL reads must match Windows' 64-bit layout, or the plug-in will misread fields with no visible error.

The header now stops after the rendering plug-in's driver services, whose last method is WritePrinter at slot 26. It has no types for the property-sheet path. To run the vendor's drvui.dll we need that path: the host calls CommonUIProp so the plug-in can add its items next to Unidrv's, and calls DocumentPropertySheets and DevicePropertySheets so it can add pages through the common property-sheet library. The DLL is a real binary, so each struct it reads has to sit at its Windows offsets.

I'll declare the records in this header next to the rendering interfaces, and pin each layout the plug-in depends on with static_asserts. DEVMODEW is 220 bytes, with dmSize at 68, dmDriverExtra at 70, dmPrintQuality at 90 and dmFormName at 102. OPTITEM is 88 bytes, with DMPubID at 52. COMPROPSHEETUI is 128 bytes, DLGPAGE is 40, and OEMUIPSPARAM is 88 with dwFlags at 72. A wrong offset then fails the build instead of giving a quietly misread field at run time. I'll only declare the DEVMODEW fields at their real positions and note that the dmDriverExtra private bytes follow dmSize bytes.

Window handles need care. The dialog layer already has an HWND built on a global HWND__. If this namespace defined its own, every dialog procedure and every CPSUICBPARAM::hDlg would need a cast. Instead I'll close namespace win for a moment, forward-declare ::HWND__, reopen the namespace, and alias HWND to that type. The small integer aliases and DLGPROC go in the same block.

Some types are not copies of Windows. The heap the host gives a plug-in for its item texts becomes a small record holding an Alloc function pointer that returns zeroed memory, or null when out of memory. The memory stays the host's and is freed with the heap. OEMCUIPPARAM::hOEMHeap points to this record, while OEMUIPSPARAM keeps a plain HANDLE. The interface for Unidrv's services to a UI plug-in gets an id of our own, and its DrvUpdateUISetting sits at slot 3. I'll comment both so nobody takes them for Windows' values. The UI plug-in interface itself covers slots 0 to 16. Slots 0 to 4 probably come from IPrintOemCommon, and I still need to check that base before trusting the numbering.

Several edge cases need writing down where they are declared. On the first CommonUIProp call pOEMOptItems is null, and the plug-in returns the item count it needs in cOEMOptItems. For up-down items, OPTPARAM[1].IconID holds the lowest value and lParam the highest. A QUERY_DATABLOCK returns 0 when there is no such block or when the buffer given in cbData is too small. DM_USER_DEFAULT marks the user's default settings. DLGPAGE::DlgTemplateID names a template in the caller's module. Wherever these conventions live, the host (probably props_host) must implement the PFNCOMPROPSHEET services, route CPSUICB reasons to the plug-in's callback, and turn Unidrv's item changes into driver settings.

The static_asserts cover layout. Behaviour needs an end-to-end test. Run qzprops against the real drvui.dll, switch to the plug-in's page and press OK. Then check four things. The stored file should be 220 plus OEMDEV_SIZE bytes, with dmSize 220, dmDriverExtra OEMDEV_SIZE and dmPrintQuality 600. The private fields should hold the expected defaults. Unidrv's items should receive their updates in item order: print quality, then form name, then ICM method. Cancel should store nothing.